Update notes that contain a doubly escaped entity, such as "&amp;lt;b&amp;gt;", are currently decoded twice. The escaped "&lt;" turns into a real "<" and becomes a tag, so text that the source meant literally is lost or changes the markup. Entities should be decoded exactly once.

PrepareUpdateInfo unescapes the source before it cuts and cleans it. It replaces "&amp;" with "&" first, and only then replaces "&lt;" and "&gt;". Because of that order, "&amp;lt;" becomes "&lt;" after the first pass and then "<" after the second. An escaped angle bracket ends up as tag syntax, and the later tag handling probably strips it or treats it as markup. The fix is to replace "&lt;" and "&gt;" first and "&amp;" last. Each sequence is then decoded once, and an "&" produced by the last step can never be read again as part of another entity. I considered a single-pass entity parser, but reordering is enough for these three entities and changes much less. I'll add a comment explaining why the order matters.

For the test, I add a row to the existing data-driven case in TestUpdate, next to "entities and links". The input is "a &amp;lt;b&amp;gt; &amp;amp; b". The expected output keeps "&lt;b&gt;" and "&amp;" as escaped text inside the HTML body. No tag should appear, and "&amp;amp;" should decode only once. The existing rows should still pass unchanged, since plain single escapes decode the same way in either order.